The step response measurement ignores whether the controller actually accepts its commands. If switching the feedback off, raising the display rate or handing the DAC outputs to the host fails, the step is still written and a "result" is shown that was not measured. If handing the outputs back fails, nobody is told the outputs are stuck on the host. A failed encoder-box query is also reported as a missing box. Each failure should be reported to the operator. Nothing should be written or shown before a failed switch, and after a measured step the result should be kept.

Today `stepRespProcedure` calls `setFBenable(0)` when the feedback is on, sets `SAMP_FREQ` to `kSampleRate` and calls `setDisplayFreq(1)`. It looks at none of the return values. `measure` then calls `setOutputMux(0)`, writes the two DAC records, reads the display stream and calls `setOutputMux(1)`, again without checking. So a refused switch leaves the feedback driving the beam while we write a step. We then analyse whatever comes back and show it as a measurement. A refused `setDisplayFreq(1)` is worse still: `SAMP_FREQ` has already been raised, so the live displays would time their samples at the wrong rate. In `refusal`, `EncoderBoxes::read().shows(bpm)` cannot tell "no box" from "no answer", so a failed query blames the operator's hardware.

The rocking curve and the 3D rocking scan make the same switches, and manual output control makes the output ones. So I want one shared place, `OutputsHandOver`, that performs a switch, checks it and reports a failure with the window's name. It offers `feedbackOff`, `outputsToHost`, `outputsToFeedback` (given the volts left on the outputs, so the message can say where they stay), and `stoppedBy` for other calls. Checking inline in each window would repeat the message wording four times.

In this window the order matters. If the feedback-off switch fails, or the rate cannot be raised, I stop before reopening the display: I clear the result, close the DAC and return. When the feedback is already off, `feedbackOff` is skipped as it is today. The rate change gets its own helper, `raiseDisplayRate`, which keeps the previous `SAMP_FREQ` and restores it if `setDisplayFreq(1)` refuses. Only a successful call should move `SAMP_FREQ`. A failed `setOutputMux(0)` stops `measure` before any write. `SAMP_FREQ` stays at the new rate in that case, since the controller did accept it.

The hand-back is different. Once the step has been written and read, the data is real. So `outputsToFeedback` runs right after the read, whether the read worked or not. Its failure is reported, but the analysis still goes ahead. I pass `a.volts`; `a` holds the bias level, so the message can say the outputs stay on the host at those values. This also moves the hand-back ahead of the short-read early return, so both paths get it once.

The clearing code from the short-read path becomes `showNoResult`, shared by every early exit. It should also hide the markers, which the old clearing left visible, so stale arrows could sit over an empty plot. The marker list built inside `analyse` becomes `markers()` so both places use it. In `refusal` I read the boxes once and check `known` first, giving a "try again" message rather than blaming a missing box. The header needs the new private declarations.

A test should fail each call in turn with the feedback on and `SAMP_FREQ` at 1000. When `setFBenable(0)`, `setDisplayFreq` or `setOutputMux(0)` fails, there should be no DAC ioctls, no result shown and a message naming the failed call. `SAMP_FREQ` should stay at 1000 for the first two failures and reach 50000 for the third. When `setOutputMux(1)` fails, all writes happen, the result and plot are shown, and the message gives the host voltages. Every case should close each node it opens. The refusal table gains a failed `getTovashes` case.